When someone imports songs to a USB stick, the copy trusts whatever it finds on the stick. If the songs' folder is a link to a folder elsewhere, or a link or FIFO sits where a copy writes its partial file or under a song's name, the import can write outside the stick or hang. A FIFO in the library can do the same. Imports should write only onto the chosen stick, and a song whose file is not a regular file must not count as imported. The import must still end, whether it closes by itself, is cancelled or the page is closed.

Today each drive list entry carries only its target folder as item data. `on_toolButton_2_clicked` creates that folder with `QDir().mkpath` and keeps it in `m_sTargetDir`. `CopyThread` and `CopyOneFileThread` then get only that folder or a full target path, so `DeviceFileCopy::copy` has nothing to check them against. A path under the folder is not enough, because the folder itself may be a link that leads off the volume. What the copy needs is the volume's mount point. So I give each drive list entry a second role for it, `kVolumeRole`. I make it a public constant so whatever fills the list can set it. Which code fills the list still needs a look; it probably lives in the chooser tiles. When an entry has no mount point, I take the parent of its folder. `targetVolumeFromCombo` reads the role, applies that fallback and normalises the separators.

I read the volume once, at the start of the import, together with the folder. I store it in `m_sTargetVolume` and hand it to `CopyThread`, to every `CopyOneFileThread` and to `DeviceFileCopy::makeFolder` in place of `mkpath`. That way a later change in the combo cannot move the running copies onto another volume. Making the folder now carries a reason, which I log before the existing message box. The class comment should say that nothing is copied to a folder leading off its volume. Song names reach `m_label7` from the service and from tags, so that label should show plain text. A test should reach the page from a USB volume in the mount table, through its tile. It should cover a linked partial file, a linked folder, and FIFOs as the partial file, the source and the target. Each run should end by closing, by cancel, or by destroying the page. It should check that nothing off the stick changes and that no non-regular song counts as imported.